Each site's delivery status is kept as a hidden ".status" file inside the site's own distribution folder. That folder is meant to hold only the delivery's files, so the status file lives alongside instructions that other tools count and handle. A reused folder can also hand one site's status to another. The status should live with the job's logs instead, kept per job and per site, and be created when missing. Both the job and jobctl must read and write it in that one place.

Right now SiteStatusFile takes a site folder and appends ".status". LoadSiteStatus and SiteStatusWriter both take that folder and build the path themselves, and the writer stores it as folder_. The job passes SiteDistribFolder(site), and jobctl's ReadSite does the same. So the status is written into the delivery folder, next to the instruction files that CountInstructionFiles counts. I want the status out of the site's folders entirely. It should go under the logs folder, named for the job and the site: "<logs>/<JOB>.sites/<site>.status", with logs_folder ending in "/".

Instead of having every function rebuild the path, I'll make SiteStatusFile(logs_folder, job_code, site) the one place the name is built. LoadSiteStatus and SiteStatusWriter will then take a ready path. That keeps them plain file operations and lets tests point them anywhere. The job's SiteSlot receives the file from Slot(), built with Globals().LogsFolder and JobCode. jobctl's ReadSite gains the job code so it finds the same file, but it still uses SiteDistribFolder for the instruction counts.

The "<JOB>.sites" folder won't exist on a first run. Record therefore has to ForceDir(ExtractFolder(path_)) before AtomicFile writes, and the comment should say EInOutError is raised when the folder cannot be made as well. The constructor's EraseDeadProcessTemps now works on path_. The site-mismatch check stays, since a file written for another site is still rejected. The benchmark that writes status files must set g.LogsFolder and use the new name. The writer test should pin the exact path the function builds, check that the writer creates the missing folder, confirm that counts survive a restart through the path, and confirm that another site's writer does not adopt the file.